The test ThousandStalledUploadsDoNotKeepANewClientOut is flaky. It opens far more stalled uploads than the listen backlog can hold. Some of them can therefore reach the server after the fresh GET client, and the server may then evict the fresh client or the newest upload instead of the oldest one. The test also only polls until the server is at its connection cap, so it never knows that every upload has actually been accepted. The test should be deterministic. All stalled uploads need to be taken in before the fresh client connects, while still greatly outnumbering the slots.

Right now the test opens 1100 connections, each sending a POST head plus "start" with a Content-Length of 1000. It then waits until ConnectionCount reaches MaxConnections (64), connects a fresh GET, and expects it to get "got 0". Finally it finishes the last upload with 995 more bytes. The trouble is that 1100 exceeds the listen backlog, which the new comment gives as 511. The kernel cannot queue them all, so some connects complete in an order the test does not control. Waiting for the count to hit the cap only says the slots are full. It does not say that every earlier upload has been accepted and read, so the fresh client can race ahead of queued uploads.

I'll drop the count to 480, below the backlog but still far above 64 slots, so the kernel queues every upload in the order it was made. For a reliable barrier, I make the last upload send its head with Expect: 100-continue and no body bytes, then block until it reads kContinue. Once the server answers that one, it has processed that connection, and so everything queued before it, assuming the server accepts in order. That is a much tighter signal than polling the count. After that I only assert that ConnectionCount is at least MaxConnections. The loop now stops one short so the final connection can be this special one.

Because the newest upload sent no body with its head, completing it now takes 1000 bytes rather than 995, and "got 1000" is still the expected body. The test name still says "Thousand", which is now inaccurate, but renaming it is optional. The test must show that the fresh client gets 200 with "got 0" and that the newest upload survives to completion.